Split search sends every bundle of 16 or more histograms to the worker pool, even when the histograms are small. On a busy machine, waking workers for about a thousand bins gains nothing and wastes CPU. The search should go parallel only when the bundle has enough total work, and should use only as many threads as that work repays. Results must not depend on the thread count.

Right now `best_split_with_factor_context` hands `parallel_map` a minimum of `kParallelSplitHistograms` (16) and nothing else. So 16 histograms of 64 bins wake the whole pool. The fast scan costs about 11 ns per bin, so that is roughly 1024 bins of work, which is not enough to repay the wake-ups. The histogram count is the wrong measure; the total bin count is what sets the cost. I'll sum `bins.size()` over the bundle first. Below `kParallelSplitBins` I pass `parallel::kAllThreads` as the minimum, which I assume keeps the map serial; I should check that `parallel_map` reads it that way. I keep the 16-histogram floor for large bundles, because the search parallelises per histogram and a handful of huge histograms cannot be split across threads anyway.

I also cap the thread count at `bins / kSplitBinsPerThread`, the same way partition caps by rows. I need to check how `parallel_map` treats a cap below 2, or the pool limit. Winner selection stays serial in bundle order, so ties come out the same whatever the thread count. The existing tests use tiny histograms of 2 to 13 bins and would never reach the pool now, so they need cases with enough total bins, such as 2500 or 700 histograms. Those tests should check that the earliest histogram still wins ties.